The main window is missing two conveniences. First, the split between the piano roll and the views below it is lost when the app closes. However the user drags the splitter, the next session opens with the default layout. The piano roll's height should be saved to the settings file along with the view mode and monitor position, so it comes back the same. Second, dragging a song file from the file manager onto the window does nothing. Dropping a file should open it, just as File > Open does.

Today Shutdown writes a few settings to the ini: the view mode (ViewMode) and the monitor window's left, top and visibility. The existing test sets view mode 1, shuts down, and checks for those lines. The splitter that holds the piano roll is not among them, so its sizes are not kept across sessions. I want to save its first pane's size as PianoRollHeight in the same signed form as Monitor_Left. In the test I can find the splitter by its object name, ViewSplitter, set its sizes to an uneven split, and read back whatever height Qt actually settles on. Qt may clamp the requested size to the widget's real height and minimum sizes, so I should not predict a number. The expected entry then follows the same "+N" format as the monitor lines. This probably also means giving the splitter a fixed object name and restoring the height on startup. The loop over expected lines has to become a vector of std::string to hold that computed value.

For drag and drop, the window needs to accept drag-enter events that carry local file URLs and open the first file on drop. It should go through the same open path as the menu, so a modified document still asks before being discarded. The test sends a QDragEnterEvent with demo.mml's URL and asserts that it was accepted. It then sends a QDropEvent and checks that Document().Path() equals the dropped file. I build the events by hand instead of simulating the mouse, which keeps the test free of platform drag machinery.